In GUI tests, a simulated key can be lost when a file chooser that has already answered is still shown and keeps GTK's grab. The dialog under it has become active again, and the test believes its control can take keys. The test should wait until keys truly reach the control. When it stalls, the report should name what took the keys.

Today `KeysReach` only checks that `control` has the focus (`wxWindow::FindFocus`) and that the program holds the keyboard (`ProgramHasKeyboard`). GTK sends keys elsewhere while a window holds its grab. A modal window such as a file chooser can keep that grab after it has answered and while it is still mapped. Any key pressed in a window outside the grab then goes to the grab holder, even though focus and keyboard ownership both look right.

I'll add a helper that asks `gtk_grab_get_current`. It returns null when there is no grab, or when the control's handle is the grab widget or lies inside it. Otherwise it returns the grab widget. `KeysReach` then also requires that helper to return null. I expose the widget, not just a bool, so that `DescribeStall` can report its GTK type name and whether it is still mapped. A test should pin down that a key is not sent while a shown chooser holds the grab, and is sent once the grab is released.